Loading a stored gains block or mixer can leave it half-changed. If a later cross-point or the master gain in the XML has a fault, the load is refused, but the earlier gains have already taken new values. A refused load should leave every gain as it was.

Right now TGains::LoadFromXML and the mixer load find every node up front, but then they load the gains one after another straight into the live objects. The nodes being present does not mean their contents are valid. A bad attribute on a later gain, or on the master, throws only after earlier gains have already changed and sent their change messages. TMixer::LoadRow has the same fault for a single row.

I will first load each node into a throwaway gain from the same creator: CreateGain for TGains, and FGainsCreator for the mixer. Only after all of those succeed do I load into the real gains. The master node is cleared when FHaveMaster is false, so an unread node is never checked. LoadChannelFromXML has to check the index itself, because a row of a mixer with no inputs is empty and no longer touches cell 0. I want tests that pin down three things: a fault in a later cross-point or in the master leaves mute, value, stereo mode and size unchanged and posts no messages; a half-faulty row changes nothing; an empty row loads nothing, and an out-of-range row throws.